Several source files don't match the project's formatter style. Some lines run past the column limit, some alignment padding is off, and some breaks differ from what the formatter would produce. The files should read as if the formatter had just been run, so that automated format checks pass and future changes carry no whitespace noise.

In this file, one statement runs past the column limit: the `setMinimumWidth` call in `Panel` that measures sixteen '0' characters with `QFontMetrics`. The `kPanelNames` initializer also has padding that doesn't match the formatter's alignment of its two rows. Its continuation row starts with "PomiarP", which is one character longer than "IinpuP", so the formatter pads after the first entry to keep the columns aligned. Nothing is wrong with behaviour. The only problem is that the file no longer round-trips through the formatter.

I won't restructure anything, for example by pulling the width into a local. Instead I'll apply exactly what the formatter emits: break the call after the opening parenthesis and add one space after "IinpuP". That keeps the logic untouched and makes the formatter the only arbiter. The same pass should cover the other files, such as the main window, the simulation dialog, the plot code and the tests. There is nothing to test beyond building and confirming that a format check reports no changes.